Two tests in the method test fixture each build the same SHAPE class method by hand. The method is FUNC AREA(K$) that returns K$ * 10, and each test repeats the same eight setup lines. The two copies could drift apart, which would hide which method a test really exercises, and they make the tests harder to read. The method should be defined once in the fixture and used by both tests. Test behaviour must stay exactly the same. This fits in with the wider tidy-up in the runtime, which moves repeated code into one place.

Today ObjrunRunsTheMethodWithSelfBoundAndKeepsItsResult and ObjrunOnAValueTakesOnlyALiveInstance each open the method with Method("AREA(1,1)", true) and emit the same sequence. That sequence is PARMSPUSHVAR for K$, SAVESP, a push of K$ and of the integer 10, a call to TestMultiply, RETURN, and then EndProc. The two copies are identical. The fixture already has helpers in this style: Method wraps StartProc with the __CLASSCODE_SHAPE. prefix, and NewShape creates an object instance. A third helper beside them that builds this one method is the natural fit.

I'll add a protected fixture member that emits that exact sequence and closes the procedure. A comment will give the source-level meaning, SHAPE's FUNC AREA(K$): RETURN(K$ * 10), so readers don't have to decode the opcodes. I am choosing a specific helper over a general "method that multiplies by N" builder. Only this one shape is used, and a fixed name keeps the tests readable. Other tests may build different methods, such as ones that cannot run, and they probably should keep their own definitions. The helper has to be called in the same place as the old copies: before NewShape and before MAIN's StartProc. The method procedure must be finished before the next procedure opens, and the emit order must match exactly.

Nothing outside the test file depends on this. The runtime changes in the same batch move repeated logic into shared helpers: OwnCellValue for cell ownership and UpperCaseNameByte for case folding. They are separate from this fixture. The tests should keep their existing assertions. The first checks that OBJRUN runs AREA with self bound and keeps the result, with argument 4. The second checks that only a live instance value is accepted, with the reported message and the stack contents left for each case. Since the emitted code is unchanged, both tests should pass exactly as before.